The relay chooses an event loop in two places with two hand-written scans over the loops. One scan is in `add` for new pairs. The other is in `lighterThan` for moving pairs to a lighter loop. They work out "the loop with the fewest connections" in slightly different ways, which makes them hard to keep in step. Each pipe direction also carries a `grown` flag that only records whether pipe growing was tried, on top of `grownBytes`. I want one clear rule for picking the least loaded loop, with the current spreading and move-margin behaviour unchanged, and a smaller per-direction state.

Today `add` starts at `m_next` modulo the loop count and takes that loop's load as the current best. It then walks the remaining loops, keeping any with a strictly smaller load, and stops early once the best load reaches zero. `lighterThan` walks `m_loops` from index 0 and seeds its threshold with `own - kMoveMargin + 1`. It keeps a loop only if its load is below that threshold, so in effect the load must be at most `own - kMoveMargin`. Both are "fewest connections, first one wins among equals", but each is written out separately and with different bookkeeping. A later change to one could easily drift from the other.

I plan to factor the scan into one private helper, `leastLoaded(first, &load)`. It visits every loop starting at index `first` and wrapping around. It keeps the first loop with the smallest load and reports that load through the out parameter. `add` calls it with the round-robin start, so an idle relay still spreads its pairs. `lighterThan` calls it from 0 and returns the pick only when its load is at most the caller's load minus `kMoveMargin`, otherwise null. That comparison is the same condition the old threshold encoded, and ties resolve the same way because both scans use a strict less-than. A loop can never be returned as lighter than itself, since its load cannot be `kMoveMargin` below its own. The one real difference is that `add` no longer stops at a loop with zero load. The loop count is small, so I would rather scan every loop than keep a special case. The loads are relaxed atomics and are only a hint either way.

For an empty `m_loops`, the helper would return null. `add` already divides by `m_loops.size()`, so it relies on there being at least one loop. I should confirm the constructor guarantees that for any `threads` value rather than assume it.

On the pipe side, `growPipe` currently guards itself with `d.grown` so it runs at most once per direction. I intend to drop the flag and state the contract in the comment instead: the function is called once per direction, when that direction starts splicing. `grownBytes` stays, with a comment saying it is what the pipe was enlarged by. This is only sound if every call site really runs once per direction. A second call would charge `g_grownPipeBytes` again against `kGrownPipesBudget` and overwrite `grownBytes`, so the release would then return the wrong amount. I still need to look at where splicing begins and at the release path, to make sure nothing else read `grown` and that the transition into splicing cannot happen twice.

Separately, the test helpers call `QTest::qWaitFor` and ignore its result. Casting those calls to void keeps the build free of unused-result warnings without changing what the tests check.

Tests should pin down three things. First, on an idle relay, successive `add` calls land on successive loops. Second, `lighterThan` returns null when the lightest loop is only `kMoveMargin - 1` below, and returns that loop when it is exactly `kMoveMargin` below. Third, after a bulk transfer the grown-pipe budget goes back to its starting value once connections close.